The mapping from user coordinates to pixels is written out twice: once in the raster image surface and once in the Qt figure widget. Each class keeps its own four loose doubles for the scaled window. Any fix to the mapping, such as flipping an axis or guarding a zero-width range, would have to be made in both places and kept in step. The mapping should live in one shared place, with the behaviour left exactly as it is.

Today ImageSurface stores m_x1, m_y1, m_x2 and m_y2, sets them to plus or minus extent in its constructor, and overwrites them in ScaleSurface. DrawLine builds two local lambdas that compute (x - m_x1) / (m_x2 - m_x1) * width, and the same form for y with height. FigureSurfaceWidget repeats the identical formula in toPixels and keeps the same four fields. Its userCoordinates() rebuilds a QRectF from them. The two copies agree now, but nothing keeps them that way.

I'll introduce a small aggregate, UserCoordinates, holding x1, y1, x2 and y2. It gets pixelX(x, width) and pixelY(y, height), and both classes hold it instead of the loose fields. I'm keeping it an aggregate so both constructors can brace-initialise it and ScaleSurface can assign a braced list. I'm also keeping the width and height as arguments rather than storing them, because each owner reads them from its own image. That way the helper stays free of Qt and of RasterImage.

Both headers have to swap the field, and userCoordinates() has to read the struct members. The arithmetic must stay the same: divide first, then multiply by the size, in double. Then the pixel results, and the float-cast vectors kept when m_keepVectors is set, don't shift at all. A zero-width range (x1 == x2) still divides by zero, as it does today; I'm leaving that as it is. A test should pin down that pixelX and pixelY map the window corners to 0 and to the full width and height. It should also cover an inverted range, where y2 is less than y1, so the axis flips.